Nothing checks, from start to finish, that a meeting in the user's local calendar reaches the Today tab and shows how soon it starts. We want a desktop test that puts an event in a local calendar, opens the notch, goes to Today, and sees the meeting's title and its countdown. Times of day also read differently across the app. The weather alert drops seconds for locales whose short time format includes them, such as the C locale. The Today rows and the keep-awake "Until …" label do not. All of these should show the same short time with no seconds.

The desktop tests already drive the real app: they start it under a scratch home, hover, pick a tab and wait for labels in the accessibility tree. The activity tab has this kind of test, but the Today tab does not. I will write a minimal iCalendar file into the evolution system calendar path under the test's home. It uses CRLF line endings and UTC stamps with a Z suffix, so the machine's time zone cannot move the event. The start is now plus 61 minutes 50 seconds, floored to whole seconds because the stamp has no fractions. If the countdown floors to whole minutes, that leaves a 50-second window where it reads "in 1h 1m". That is enough margin for startup and polling without making the expected text loose.

The edge case is midnight. If the start falls on tomorrow's local date, the Today tab leaves it out, so I compare tm_yday of the local start and local now and skip the test when they differ. A year boundary also changes tm_yday, so that case is covered too. The time part of the row depends on the locale, so I match it with ".* · in 1h 1m" and check the title separately. A screenshot of the tab goes with the result.

While checking how that row's time is formatted, I see three places doing the same job in different ways. TodayViewModel's shortTime and KeepAwake::Mode::label call QLocale's ShortFormat directly. WeatherAlert::when removes a "[:.]ss" part from the pattern with a regex, because some short formats, the C locale's among them, still carry seconds. A test environment may well run under the C locale, so the Today row would probably show seconds. I will move that seconds-stripping into one shared helper and have all three call it. This keeps every short time identical and lets WeatherAlert drop its own QRegularExpression include. WeatherAlert's existing tests should still pass unchanged, since its output should stay the same.